The menu panel drawing call takes a bare integer style. Zero clears the panel, a negative value adds a title line, and anything else just frames it. Callers pass magic numbers like -1, 0 and 1 that say nothing at the call site, which makes mistakes easy. The three panel behaviours should be named explicitly and checked by the compiler.

Today DrawMenuPanel takes an int style. Zero clears the rectangle on both pages and blanks the panel text rows. Otherwise it draws a box, and a negative value also draws the title line 21 units under the top. In the range dialogue I call it with -1 to show the titled panel and with 0 to clear it on exit. A reader has to remember the sign convention to know what either call does. I prefer a scoped enum with kClear, kFramed and kTitled over named int constants, because it makes an out-of-range value need an explicit cast and refuses accidental integer arguments. Only -1, 0 and 1 appear at the call sites I know of, so nothing relies on other magic values.

Because the signature changes, every caller has to switch together. That means the label settings, output device, pen and line-type selectors, plotter dialogue and the screen-area tests, plus any others a project-wide search turns up. The implementation's `== 0` and `< 0` checks become equality tests against the enum. The existing tests should keep pinning down three things. The frame appears on both pages. Clearing removes both the frame and the text. The framed style without a title still leaves the plot intact when the menu area is cleared.